Pairfall can be started any number of times. Each start opens another window on the same settings file, so the copies overwrite each other's statistics and window position. Also, when the program is ended by a signal (SIGTERM, SIGHUP at logout, or Ctrl-C), it stops without its normal shutdown, and the window position is lost.

Wanted: only one copy runs. A second start brings the running window to the front, exits with status 0 and writes nothing. If the running copy does not answer, the user gets a clear message and a failing status. A copy killed outright must not block the next start. SIGTERM, SIGINT and SIGHUP should end the program cleanly, saving position and statistics, with status 0, even while a dialog is open.

Today main calls window.Form_Load(), shows the window and returns app.exec(). Nothing checks for a copy already running, and nothing catches a signal, so SIGTERM or SIGHUP takes the default action. Whatever the normal close path writes is probably never reached. In this file the cross-process test starts tests/store_writer with "game-end", kills it with SIGKILL, and checks that the finished game's four statistics are on disk. That helper is too thin for what I need now, because the behaviour I want to test lives in the real window, the message boxes and the main loop.

My plan is to claim the instance before the store is opened, so that a second start cannot touch the settings at all. The claim has three outcomes. The first copy goes on. A later copy hands over, asking the first to come to the front, and returns 0. A copy whose predecessor does not answer shows NoAnswerMessage and returns 1. A lock file on its own would be enough to refuse a start, but it cannot raise the other window. A local socket on its own can do that, but it races when two copies start at once. So I use a lock to decide who is first and a socket for the hand-over. Signals have to become an orderly quit through the main loop, so that the usual shutdown writes MainLeft, MainTop and the statistics. Running the window and watching for signals go into one function that the real program and a test helper share. For this the ui layer rule must also allow signal.h, unistd.h and fcntl.h.

For tests I replace the store writer with a window driver. It is the real program held in a named state: idle, with Game Stats open, with the play-again question of a just-won game open, or behind another window. It prints "ready" once it is in that state and "activated" when its window gains focus, and it exits 3 if another copy runs. The question state matters because a modal box runs its own event loop, and a signal must still end the program from inside it. The game is recorded before the question appears, so that case expects one game won.

Edge cases. A copy killed by SIGKILL leaves its lock and socket behind, and the next start must take both over, then answer a later hand-over. Two starts at the same moment must leave exactly one running. There is a trap in the tests themselves: a test run started in the background hands SIGINT on to its children as ignored. Each child therefore gets SIGINT and SIGHUP reset to the default before it runs, as if started from a terminal. The helper also sets both XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the temporary directory, so the tests never meet a copy the user has running.

Beyond this file, main changes to claim first and to create the message box service before the store. Texts gains the no-answer message. The build has to define WINDOW_DRIVER, PAIRFALL and PAIRFALL_SOURCE_DIR for the tests, and the old store_writer can probably go.

The tests should pin down several things. A second pairfall exits 0, the first driver then prints exactly "activated", and no Pairfall.conf appears. Of two simultaneous starts the states differ, and both exit codes read 0. A start after a killed run becomes first and takes the hand-over. A parametrised suite covers SIGTERM, SIGINT and SIGHUP in each of the idle, game-stats and question states. Each case must exit 0 and leave exactly the expected entries on disk, MainLeft and MainTop at 1000 among them, with the game counts matching the state.